The fuzz target only needs to know whether a lesson would accept a configuration file. Today it can find that out only by running the full load, which also changes the lesson. Deciding acceptance should be a check that leaves the lesson untouched, and the fuzzer should use that check.

Today the only way to decide acceptance is applyLessonConfig. It checks the size, the lesson-code record and the limits, and on success it applies every record. On a wrong code it also writes the foreign code into the service list. The fuzzer builds a mutable lesson from fuzz::builtInLesson just to call it and then reads only .result. I will split the checks into a function that takes a const lesson, returns a ConfigResult and changes nothing. applyLessonConfig will call it, set the service code only on WrongLessonCode, and refuse on anything other than Applied. Its behaviour stays the same, including the order of checks: the code comes before the limits, and an oversized text length is reported as OutOfLimits.

The fuzzer then passes the built-in lesson straight in, with no mutable copy. A test should still pin down that accepted equals the absence of lessonRefuses problems. A unit test should confirm that the check leaves the lesson unchanged while apply still records a wrong code.